The test suite for the TQuorvellTS3 client is cluttered. Almost every test that scripts the fake server wraps its canned greeting and OK reply in an explicit string conversion before handing it over, for example std::string(FakeServer::kGreeting). Several files also build "data line plus OK trailer" replies by hand or with their own local helper. The wanted outcome is that tests can pass these canned replies to the fake server directly, and that the OK-trailer reply is built in one shared way. Tests should then read as plain scripts of the exchange, without conversion noise.

Today FakeServer's Send and Reply are used with std::string arguments. Its canned constants, kGreeting and kOk, are probably string_view-like. A string_view does not convert implicitly to std::string, so every call site spells out std::string(FakeServer::kOk). Chained calls such as Reply(...).Reply(...) repeat that wrapper four times. One fault-matrix file even keeps its own std::string copy of kGreeting just to avoid the cast. Separately, one permissions test file defines a local WithOk that appends "\n\rerror id=0 msg=ok\n\r", while other files paste that trailer inline after a data line.

The root fix belongs in the fake server rather than in each test. Send and Reply should accept a string_view, or have an overload that does. Then the constants, string literals and concatenated std::string values all bind without casts. I also move WithOk into the shared test helpers so the log view, custom info and 200-megabyte snapshot tests can use it. The local kGreeting becomes a constexpr string_view alias instead of a copied string. In this file the work is mechanical: drop the wrappers in the Use, ExecuteParams and Dispose tests and in the permission-lookup loop. Where a std::string is concatenated onto a literal, as with c.permid, that expression stays a std::string, and it must still be accepted.

The risk is in the fake server's storage. If it keeps the view instead of copying it, a temporary such as "..." + c.permid would dangle, so I need to check that it copies on receipt. The existing tests pin the behaviour: the same bytes must still reach the client. So every converted test must keep passing unchanged, including the 200-megabyte reply.